Each part of the program that keeps private data (identity key, library document, peer store, merged files) makes its folder owner-only by its own rules. The identity code refuses any symbolic link in place of its folder, even one the user made on purpose. The library code accepts links and only warns if it cannot narrow the mode. The peer store just creates the folder and sets its mode. The identity folder should follow the same rule as the rest: created when missing, made owner-only, and refused when it belongs to another user, including when it is reached through a link.

Today `load` calls a local `ensure_private_directory` on `vesk_dir` and then on `identity_dir`. It runs `mkdir` with 0700 and accepts EEXIST. It then uses `lstat`, so a link in place of the folder fails the `S_ISDIR` test and is refused as InvalidData. An `st_uid` other than `geteuid()` gives PermissionDenied. If the mode bits differ from 0700, it runs `chmod`. The library persistence, merged file and peer store code each have their own version, and each treats links and chmod failures differently. That is why a user who links their identity folder elsewhere is turned away, while the same link under the library folder is accepted.

I'll delete the local helper and call the shared `dedi_riduze_zare::make_private_folder` from `private_folder.h`, which the other callers also move to. I'll call it on `vesk_dir` and then on `identity_dir`, and use `ZUNO_TRY` in place of the `ready` chaining. I'm not extending the local function, because four diverging copies is the real problem. The comment at the call site will keep the rule: a folder of another user, or a link to one, is refused rather than used or replaced. Which error kinds come back, and the message wording, now depend on the shared helper. The messages probably lose the words "identity directory", which I should check against anything that matches on the text. The `home_ready` check on `data_home` stays where it is.

The tests have to follow. A symlinked identity directory pointing at the user's own folder is probably no longer refused, so that row comes out of the InvalidData table. I'll add it back under the other-user rows: the link target is chowned to a foreign uid, and the test expects PermissionDenied with the file kept. The existing foreign-directory row should still report PermissionDenied through the shared helper, and I need to confirm it does.